The printed soil-pile elevation profile carries no record of where it came from. A sheet gives no project title, no data file, no print date and no program version, so printouts from different projects or runs cannot be told apart. On a machine with no printer installed, printing is also awkward, because nothing sensible is proposed as a destination. The profile page should carry the project footer that other printouts are meant to share. Without a printer, the print dialog should propose a PDF in the project's folder, named after the project with an "elevation" suffix.

TElevationForm::PrintClick currently builds a high-resolution landscape QPrinter with the job title "Soil-Pile Profile" and hands it straight to the print dialog. PrintTo then gives the whole paint rectangle to PaintElevationPage. Nothing about the project reaches the page. When no printer is installed, the dialog gets a printer with no output file set, so the user has to pick a file from scratch. The plot windows are getting the same treatment alongside this: a project footer, and a PDF proposed in the project's folder and named after the project. The elevation form should match them.

In PrintClick I check QPrinterInfo::availablePrinterNames(). If the list is empty, I switch the printer to PdfFormat and propose app::PrintFileName(FileName, "elevation") as the output file, before the dialog runs. In PrintTo I keep the full printable rectangle, shrink the profile's rectangle by plot::PageFooterHeight, and paint paint::ProjectPageFooter(project_.Data()) across the bottom of the page. Reusing the shared footer helpers, rather than drawing text here, keeps the elevation sheet's layout the same as the graphs'. The profile still keeps its own proportions inside a smaller box.

Edge cases: a machine that does have printers must not have its dialog defaults overridden, so the PDF proposal applies only when the list is empty. A project file name containing spaces, such as "pier 4.kvd", should give "pier 4-elevation.pdf" in the same folder. That depends on PrintFileName and is worth pinning down.

The existing test needs a project file name and TITLE set. It should branch on whether printers exist. Without printers it checks that the proposed output name is the project-based PDF and then prints to that file. With printers it overrides the output to its own file. It still checks for one landscape page. To cover the footer it runs pdftotext on the result and requires the title, the data file name, today's ISO date and "Korven 2012.7.17". The test should fail clearly if poppler-utils is missing rather than pass silently. The later geometry check, which puts the ground at 10 % plus a fraction of 80 % of the height, probably now has to measure against the profile rectangle without the footer; that still needs a look.